The search results page is only checked against a reference file for plain records, and I want to make page writing faster without risking a single byte of its output. Before that, the output needs a guard that covers the hard cases: every character of the Windows-1252 code page and characters outside it, HTML escaping in records, captions and currency, a shared folder path that needs percent-encoding, photos present and missing (including negative numbers), and the page written straight to its file. Whether photos are checked one at a time or listed once per folder, the page must be exactly the same.

Today the page tests build records, run the writer and compare the bytes against a reference page. The only search-page case is the AAB list, which holds plain uppercase text, ordinary times and a shared folder with no special characters. That is too weak to trust a rewrite of the writing path. The other work here writes cells straight into a sink, encodes to the code page in blocks, and lets photo folders be listed once. Any of these could change the output for an odd character or path and no current test would catch it.

So I am adding a second reference case, listaCp1252, that puts in one page everything I expect to break. It has accented capitals, curly quotes, en dash and Š in Campo1. It has CJK and an emoji, which need a surrogate pair, in Campo3. It has ÿ, þ, ©®°± and the undefined bytes U+0081 and U+008D in Campo4. Campo5 is exactly 20 characters and ends in '>', so it gets no padding. There is an already-escaped "&amp;" with doubled & < >. There is an é placed inside an otherwise ASCII run, so it falls at an awkward place for a block encoder. There is a lone high surrogate and a lone low surrogate, each followed by ASCII. The records also cover a "??" exit time, a zero value and photo number -5.

datosCp1252 builds on datos(lista, true) and replaces the captions, the currency and the shared path with values that need escaping. The shared path is "/srv/compartida ñ&'#%", which needs both escaping and percent-encoding in a link. Its existe answers true only for the HST photo 000001 and for -00005, so the test also fixes how a negative number is padded in the file name.

The same page has to come out when the lookup is done by listing folders. I make this a data-driven test with two rows. In the listing row I clear existe and set fotosEn to record which folders it is asked for. For the HST folder it returns {-5, 1, 4}, where 4 matches no record and must be ignored. For the other folder it returns {1, 3}. Both rows compare against the same golden file. The listing row also asserts that the HST folder and then the ACT folder are each asked exactly once, with the full path and trailing slash. That pins down "once per folder" and the exact path given to the callback.

paginaEnArchivo covers the file sink separately. It opens a ReportePagina::Archivo, runs Escribir with a.sumidero(), a no-op progress callback and an empty summary, then checks Terminar and compares the file's bytes to the same golden. This checks that writing in place gives the same bytes as collecting the lines in memory.

The duracion stub in datos now takes QStringView instead of const QString&. Datos::duracion probably changes to take views of the record fields so the writer avoids copies, and the stub must match that signature. The golden page itself has to be generated from the current, trusted writer before the rewrite lands. Otherwise the comparison only proves the new code agrees with itself.